When the terminal running pixhaul-cli closes, SIGHUP is not handled the way SIGINT and SIGTERM are. The run should treat a hangup as a stop: workers already out finish and the summary is written, instead of the process just dying mid-run.

StopSignalWatcher builds a signal set holding only SIGINT and SIGTERM. It blocks that set on the main thread before any other thread starts, so every later thread inherits the mask, and a watcher thread reads the signals from a signalfd. The first signal takes the stop path, and a later one calls onExit. SIGHUP is not in the set, so it stays unblocked, and its default action ends the process with no summary. The simplest fix is to add SIGHUP to the same set. Blocking, the signalfd and mask restoration in the destructor all work from that one set, so SIGHUP gets the same first-stop and second-exit handling with nothing else to change. I considered a separate handler for SIGHUP, but the watcher already funnels every stop signal through one path, so a second one would gain nothing.

The header comment needs to say three signals instead of two. It also names the signals in its opening line, so SIGHUP goes there too. The CLI test for the first signal has a table of rows. I will add a SIGHUP row using the same timings as the SIGINT row, expecting the stop path where the workers already out still finish.